On the timetable page, Delete after a right-click pick has two problems. If the user closes the lesson menu and then moves the current cell with the arrow keys, Delete still removes the picked lesson, even though the cell now shows a different one. Also, the open menu lists Delete next to "Darsni o'chirish", but pressing the key while the menu is open does not do what clicking that entry does. Delete should only act when the current cell is the picked lesson. In the open menu it should delete the lesson and close the menu, just like the click.

Today the Delete handling on the class and teacher grids goes through menuKeysFirst. Its predicate accepts deleteLessonAction whenever tanlangan.grid is that grid and tanlangan.bor() holds. It never checks where the grid's current cell is. So once the menu is hidden, pressing an arrow key moves the current cell to another lesson while the pick stays put, and Delete then removes a lesson the user isn't looking at. Clearing the pick whenever the cell moves is one option, but I'd rather not touch the pick's lifetime. It is narrower to add one more condition to the predicate: grid->currentRow() must equal tanlangan.soat and grid->currentColumn() must equal tanlangan.kun. If the cell is off the pick, the key is left alone, the same as when nothing is picked.

The second gap is the open menu itself. The menu advertises the Delete shortcut, but a key pressed while a QMenu is open goes to the menu, not the grid. I'll call menuKeysWhileOpen(lessonMenu) so the shortcut triggers its entry and the menu closes. The loads page's listMenu probably wants the same call.

In the test I'll pick the lesson at (2,2) with a right-press, hide the menu, press Down, check currentRow is 3, and press Delete. That must leave quyilgan and uzgardi unchanged. Then I'll place both halves at (3,3), open the menu there, and check that Ochirish2 carries Qt::Key_Delete. Pressing Delete on the menu must close it, clear both halves, zero quyilgan, and keep the timetable consistent.